Each front end handles start-up and run-time failures on its own. The Qt and Win32 windows each run Form_Load, catch errors, show a message and pick an exit status in their own way. On Win32, a window that cannot be created just fails silently. I want one shared path for showing the form, reporting a failure and ending with a status, so both platforms behave the same.

Right now MainWindow::start runs Form_Load through a private dispatch template, checks ending_, and only then centres and shows itself. dispatch catches std::exception, sets ending_, stops timer1_, puts up a critical box titled with kDesignTitle and calls QCoreApplication::exit(1). The Win32 window copies all of this with its own dispatch and ending_. The WindowServices hooks UnloadForm and EndProgram() carry no status, so the exit code is decided inside each window rather than by Form1. I'll move that policy into Form1. The window keeps only the platform primitives: ShowForm to centre and show, ShowFailure(reason) to show the message box, and EndProgram(exitStatus) to quit. Form1 then routes every event, start-up step and close request itself.

On Qt I also have to stop the last window closing from quitting the application behind Form1's back. Whatever calls start() probably needs updating too. Edge cases to watch: FitLabel runs from settleFrame inside ShowForm, and a timer tick could arrive after a failure. Tests should check two things. A failing load shows one message, never shows the window, and exits with status 1. A close request goes through the form before the program ends.